The map details cache can grow without limit. A cache of 1.6 million entries once cost 310 MB for the whole run, because every entry in the file is read and kept in memory. Maps that have since been deleted also stay in the cache for good. The cache should have a fixed bound on its entries and its file size. A file past that bound should be refused and rebuilt smaller. When the cache is full, it should make room by dropping entries not asked for in this run, never ones that were. Maps that are gone should leave the cache.

Today `MapDetailsCache::Parse` checks that the bytes hold at least the magic plus twelve bytes and start with the magic. It also checks that the count fits in the remaining bytes at `SmallestEntry` each. The only real size limit is in the reader, a 64 MB cap on the file. That cap does not bound memory well. Minimal entries are small on disk, but each one becomes a `CachedMap` with its strings and map node, so millions of them fit under 64 MB and still cost hundreds of megabytes in memory. `Put` never refuses or drops anything, so nothing stops such a file from being written in the first place.

I considered simply lowering the file size cap, but bytes on disk are a poor proxy for entries in memory. So the bound goes on both. Parse refuses a count above `MapDetailsCacheMostEntries`. The file size limit moves into Parse as `MapDetailsCacheLargestFile`, and the reader uses the same constant, so the two cannot drift apart. A refused cache is harmless, because the cache is only a help: the reading falls back to an empty one and rebuilds it.

Refusing on read is not enough. Without a rule for a full cache, a big install would reach the bound, be refused next time, and rebuild over and over. So Parse marks every entry as not yet used, `Find` marks what it returns as used, and a count of unused entries is kept. When the cache is full, `Put` drops an unused entry to make room. If every entry has been asked for in this run, the new one is not kept, because those entries are the ones the user's folder actually needs. To keep the file itself under its limit, the cache tracks `Bytes()`, the running size its serialized form would have. That number must stay exactly equal to `Serialized().size()` through puts, drops and prunes. A `Prune` taking a predicate lets the writer drop entries for maps that no longer exist, so deleted maps stop lingering. The reading side also needs to catch exceptions per map and around the cache read, so that running out of memory on one map or on the cache does not end the thread.

There are edge cases. A cache exactly at the bound must still parse; only the bound plus one is refused. Overwriting an existing path is not an addition and must not evict anything. Dropping an entry must keep both the unused count and the byte total right.

The tests need a hand-built file of any number of minimal entries with a correct sum. Each entry has a five-letter path derived from its index, sixteen `\1` bytes for size and time, no flags, and three empty texts. Entry zero is then "aaaaa" with a stamp of 0x0101010101010101. From that builder, 1.6 million entries and the bound plus one are refused, and the bound itself parses with the full size. A full parsed cache that has been asked for "aaaaa" keeps it when a new map is put, takes the new map, and stays at the bound. A cache whose entries were all put in this run, and so all count as used, does not keep the new one, and its serialized file stays within the largest-file limit. A small prune test checks that refused entries go and that `Bytes()` still matches.